The settings console cannot show or explain the conflict options. Torvan now reads two keys from the "Generale" section of its settings file. One says who wins when the host and the PC change the same record before either change reaches the other side. The other gives how many seconds after a change is sent a host change to that record counts as a possible conflict. Today the settings print leaves both out, and the help for the set command never names them. An operator cannot see which side wins, and cannot find out that these keys can be set.

The settings printer, PrintSettings, builds a list of name and value pairs from the Settings struct. It ends with Lotto_Ms, Giornale_Modifiche and Giornale_Byte, and each pair is printed as Name=value through VisibleText. The Settings struct now carries Vince_Il_Pc, a bool that defaults to false so the host wins, and Finestra_Conflitti, an int32_t that defaults to 120. Leggi_Parametri fills both fields from the keys "Conflitti" and "Finestra_Conflitti". So the only gap on the console side is that nothing shows them or documents them.

For the print I add two lines after Giornale_Byte. The file stores "Conflitti" as the words HOST or PC, not as a flag, so I print "PC" when Vince_Il_Pc is true and "HOST" otherwise. Printing the bool as 0 or 1 would show a value the file cannot take and the set command would refuse. Showing the same words keeps printing and setting in step. For Finestra_Conflitti I use the existing num helper, though the numeric lines just above it use std::to_string.

The set command's help lists the names it accepts and says what each one means. I add Conflitti with its two values, HOST or PC, and a short note on its meaning. I add Finestra_Conflitti in seconds and note that it defaults to 120 when missing, which matches the ProfileSetting default. Adding the text pushes the rest of that long help string onto new line breaks, but its content stays the same. Checking and saving probably go through CheckProfileSetting and the kProfileKeys table, which already know both keys. CheckProfileSetting accepts HOST or PC in either case and accepts a whole number from 0 to 86400 for the window. So the set path should need no code of its own here. I should still check that set walks through that table rather than a separate list of names.

The settings tests already cover validation: "pc" is accepted, NESSUNO and 86401 are refused, and 0 and 600 are accepted. A console test should pin down that a fresh configuration prints Conflitti=HOST and Finestra_Conflitti=120. After setting Conflitti=pc and Finestra_Conflitti=600, the print should show Conflitti=PC and Finestra_Conflitti=600. That shows the lowercase input is read back as the word PC, not echoed as typed.